Solar-to-lunar conversion gives wrong lunar months around two kinds of historical leap month, and only 1900–2100 is checked for continuity. In 1507 the leap first month begins in February (12 February), but that day is reported as an ordinary month 2. In 1517 the year has a leap twelfth month, and its first month comes out as that leap month. Around January 1518, when that leap month starts, the months also come out wrong. Dates should be correct in these years. Lunar dates should run without gaps through the historical range, except around the calendar reforms.

LunarMonthOfDayNumber estimates a lunation count, adjusts it with LeapCountOf and MonthOffset, and reduces it to a month M from 1 to 12. When M equals the year's leap month L, it returns M+1 in January or February unless L is 12, and otherwise the leap marker -M. That rule covers the usual case, where an early-year hit on the leap number really means the following regular month. It fails in two rarer cases. A leap first month (L == 1) can begin in February, so 12 February 1507 becomes month 2 when it should be leap 1. In a year whose leap month is 12, the first month also comes out as M == 12. Because L == 12 skips the M+1 branch, that first month is labelled leap 12. There is a third problem when the previous year has a leap twelfth month. In January and February, months 10 and 11 come out one too low, and that leap month can itself begin in January, as it does on 12 January 1518.

I want to fix this where M is interpreted, not by changing the lunation estimate or the offset tables. Those feed every other date, and the errors all follow a clear pattern. I keep the existing early-January test against the previous year's leap month, reusing one previousLeap value. Then, when that value is 12 and the month is at most 2, I return -12 for M == 12 and M+1 for M of 10 or 11. Inside the L == M branch, L == 12 returns 1 in the first half of the year and -12 after it. L == 1 always returns -1. The old January/February M+1 rule stays for every other L.

The tests need explicit cases at each boundary. For 1507, I check the last day of month 1, the first and a later day of leap 1, and the start of month 2 on 14 March. For 1517 and 1518, I check the new year on 22 January 1517 and month 2. I also check month 12 starting in December, a day inside it on 1 January 1518, leap 12 from 12 January 1518, and the new year on 10 February 1518.

Single cases are not enough for history, so I turn the gapless walk into a helper that takes a range of years. It checks that the day counts on, months are 29 or 30 days, leap months appear only where the table has them, and the year turns at month 1 day 1. I keep the 1900–2100 test and add a history test for 25–236 and 242–1899. This leaves out the years around the reforms of 9–23 and 237–240, when the year began a month early and the year-turn rule does not hold.